When the user picks the wrong file as the Séneca export, the refusal is too vague. A file that sits beside the Séneca export, such as one of our own HTML pages or one of Tempario's dBase tables, only gets "no es un documento XML válido". That message does not tell the user which file they actually chose. The refusal should name what the file is: an export's review page, a rehearsal's page, a HORARIOS file's review page, some other web page, or a dBase table. That way the user sees the mix-up at once and can pick the right file.

Today the broken-file table in this test covers an empty file and plain text. Both are refused with the generic "no es un documento XML válido". Other rows check that a refused file leaves every working table as it was. The pages we write next to the Séneca file have .html content, and Tempario's tables are dBase. Someone browsing the same folder can easily select one of them. The reader presumably fails on them only as malformed XML, so the message points the user at the wrong problem.

I want the refusal to recognise these files and name them. Our own pages can be told apart by their titles: "Exportación a Tempario — …", "Ensayo de la exportación — …", and "Revisión — Archivo para Séneca: …". These titles are probably more reliable than a generic HTML sniff. Anything else starting with a doctype or an <html> tag, matched case-insensitively, falls back to "es una página web (HTML)". A dBase table is recognised by its header. The reader-side detection still needs writing. The HTML checks must run before the XML parse, because our pages are not well-formed XML and, as written, would only get the generic refusal.

For the tests, I add rows to brokenFiles. Each row expects Expect::Refused and a distinctive fragment of the new message. There is one row per title, a page with a lowercase doctype, uppercase <HTML> tags and an unclosed <br> for the generic case, and an empty dBase table built with access::buildEmptyTable and a single text field. That last row needs access/dbf_layout.hpp. The rows also pin down that these files, like the others, change no working table.